The run-time conversions may now write past the end of the field they place, as long as they stay within the room that Conversion::max_size gives. The fuzz check of a run-time field does not hold them to that. It hands them a larger buffer inside a string and only checks where the field ends. A stray write past the promised room goes unnoticed. The check should catch any write outside that room while still comparing the framed field as before.

Today framed_at_run_time builds a std::string of room + 2 bytes and lets the conversion write at offset 1. It checks only that end - field is at most room, then writes '>' at end and trims the string. That fitted the old contract, where a conversion wrote only its field. The contract now lets put_integer, put_text and put_real write in whole blocks past the field's end, anywhere within max_size (which now includes a margin). So the question worth fuzzing is where the conversion writes, not only where the field ends. A write one byte past room lands in the trailing byte of the string, or in capacity the string happens to have, and nothing reports it.

I will give the conversion exactly room bytes and nothing more, in a heap array from std::make_unique<char[]>(room). A memory checker in the fuzz build can then probably flag any write past the room. I prefer this to keeping the std::string, because a string's capacity can exceed its size and hide an overrun. Since the buffer is exact, I can no longer write '>' at end: end may equal field + room. I will build the result as "<", the bytes from field to end, and ">". This needs <memory>.

The bound check becomes end >= field.get() && end <= field.get() + room. It also rejects an end before the start, and it still allows a field that fills the whole room. For %s the room still adds the text's size. A test should pass a put_real through the RealPut parameter that writes one byte beyond max_size, and confirm that the fuzz build reports it.